Reading frames from the serial link gets slow when a read carries a lot of garbage: each dropped byte reshuffles the whole buffer, and the CRC is computed bit by bit. Scanning should take time proportional to the bytes received, however noisy the line. The frames found must stay exactly the same, whether bytes arrive whole or in small pieces.

Today RequestScanner and ReplyScanner each keep a QByteArray and drop rejected bytes with buffer_.remove(0, pos). That shifts everything that follows, so a long run of garbage or many false start bytes costs quadratic time. skipToLaterWholeFrame also rescans later start bytes from the front each time. The two classes are copies of each other, and validFrameAt tells them apart by checking header == kReplyHeader. I'll merge them into one base scanner driven by a layout struct giving the start byte, header size, length offset, maximum payload and an optional status offset (-1 for requests). Dropping a byte will then only advance a read position pos_, and consumed bytes will leave the buffer only when Feed appends more. Buffered() becomes bytes_.size() - pos_, and Clear resets both. Separately, Crc16Value moves to a compile-time 256-entry table for the reflected 0x8408 polynomial, so the CRC values must come out unchanged.

The risk in keeping a read position is that the same bytes get scanned twice, or skipped, across a Feed that compacts the buffer. So the new test feeds one stream in pieces of 1 to 9 bytes. The stream holds a partial header, a good frame, a frame with a flipped byte, a run of start bytes, a 128-byte payload and an empty payload. The test checks that the frames come out equal and in order, and that nothing stays buffered at the end.